When a thread is stuck holding the driver's handler lock, each stop step waits out its full deadline for that lock. The data link layer, its queues and the cyclic frame list each pay that wait in turn, so stop and start take far too long. Once one wait has run out, later attempts should fail at once until the lock is actually taken again.

Today edrv_lockHandlerWithin computes a wall-clock deadline and calls pthread_mutex_timedlock. Every caller blocks for the whole limit. That includes dllk_exit, and probably also the queue and cyclic-list exits that now also try the lock. Once one caller has timed out, we already know the holder is stuck, so a second full wait tells us nothing new. I'll keep a file-level atomic flag, handlerLockStuck_l. A timed-out wait sets it. While it is set, a call only does pthread_mutex_trylock and returns false at once if that fails. A successful trylock clears the flag and the lock is held as usual. So once the thread returns, the next caller gets the lock without waiting.

The limit stays a caller argument. The dllk code should use a shared kEdrvHandlerLockDeadlineMs in place of its own constant, which probably has to be declared in the edrv header. The test driver's lock needs the same sticky behaviour so tests match. The test should check that dllkcal_exit and edrvcyclic_exit return quickly after dllk_exit timed out. It should check that each of them logs its left-behind line and that dllk_init is still refused. After the thread returns, a start should succeed.